The shuffle checks are split across two tiny test slots: one for statements keeping their truth under any fixed seed, one for reopening a test dealing a new order under the clock's seed. Both cover the same behaviour, dealing statements, so they should become one test, as other suites are doing.

Today shuffleKeepsStatementsWithTheirTruth loops over a handful of fixed seeds (1, 2, 99, 12345) and checks that every statement is dealt exactly once with its own truth. reopeningDealsANewOrder then clears the fixed seed with ui::Random::setFixedSeed(std::nullopt), opens a ProvaSintesi with apri(45), and checks that opening it again gives a different order. The two slots test the same feature, dealing statements, from two sides. Keeping them apart adds a slot without adding coverage. Other suites are folding related slots together in the same way.

I'll add the reopening body to the end of the shuffle slot and extend its comment to mention the clock's seed. Order matters here: the fixed-seed loop has to run first, and clearing the seed at the end probably also keeps later slots from inheriting a fixed seed. The checks stay as they are, so the merged test still asserts exact once-only dealing with truth kept, and a new order on reopening.